When the port drops and a controller answers again on it, the window greets it as reconnected even if it is a different unit. Its status still reads "Connected to <port> — firmware …", and edits the operator made for the first controller can be written to the second. The status line should say plainly that another controller is on the port, and give both its firmware and the previous one.

Today LinkMonitor's statusText builds "Connected to %1 — firmware %2" from the port name and the bridge's tavoxFirmwareVersion. The only outside input it follows is AutoReconnect, which turns a lost port being waited for into reconnecting. Nothing in it knows whether the controller answering now is the one that was there before. A separate ControllerWatch object is going to hold that knowledge. It also follows AutoReconnect and exposes otherController, previousFirmware and an epoch. I'll give LinkMonitor a followController hook that mirrors followReconnection: it stores a const pointer and forwards the watch's changed signal to LinkMonitor's own changed. I'm not putting firmware comparison into LinkMonitor, because FieldEdits needs the same epoch to mark edits made for the other controller.

LinkMonitor needs an otherController property. It should be true only when the state is Connected, a watch has been attached and that watch reports another controller. The pointer can be null, so the property stays false if no watch was attached. In statusText, the "another controller" wording goes after the existing check for "no version since open, or firmware '-'", so it only ever names a firmware that has actually been read. The test should cover a hangup on a write with two cases. In one the same controller returns, gets greeted as reconnected and receives the write. In the other a controller with different firmware returns: it is named as another and the edit stays marked.